Two fuzz targets each carry their own copy of the rule that decides which entries get windowed reads: up to three that opened and are under 1 MiB. Copies drift apart. The rule should live in one shared place so both targets pick the same entries.

This target's LLVMFuzzerTestOneInput walks the unique entries and calls ReadWindows on each one that opened, whose data is smaller than 1 << 20 bytes, and that keeps a running counter at or below 3. The seek target has the same loop around SeekWindows. The counter increments only after the first two conditions pass, because of short-circuit evaluation. So it counts qualifying entries, not all entries, and the cap applies to the first three that qualify, in order. I am moving this selection into a qfuzz helper, WindowedEntries, declared next to Consistent. It returns the chosen pointers, and each target just iterates over the result.

The helper has to keep the same semantics. It should check opened and size first, then stop accepting once three are collected, and it must keep the input order. Returning a vector is cheap here, and it lets a test assert the selection directly. That test should cover the cap of three, an entry of exactly 1 MiB being excluded, unopened entries not using up a slot, and order being preserved. The seek target switches to the helper as well.